Two `TDContextEntry::Texts` values with no rules can compare unequal. This happens when one rule list was cleared and the other never held anything. Code that checks whether an entry's texts changed then reports false differences. Empty rule lists should always compare equal, whatever their history.

Right now `Texts` uses a defaulted `operator==`, so it compares member by member, including `QList<int> RuleNs`. The comment I'm about to write states the cause. QList compares an empty list that still has storage after a `clear()` with a null empty list by memcmp over their storage, and the two can come out unequal. So a cleared list and a never-filled one can differ even though both hold nothing. I could change every place that clears `RuleNs`, for example assigning a fresh list instead of clearing. But that spreads over the codebase and is easy to break again. Fixing the comparison in one place covers every path.

So I declare `operator==` in the header and write it out by hand. The rules count as equal when the sizes match and the lists are either empty or compare equal. After that I compare the same members the default would cover: `RegExN`, `RuleN`, `TextYo`, `TextE`, `TextYoPure`, `TextEPure` and `Agreement`. Since I no longer rely on `default`, I should check that no other field of `Texts` is left out. A test should compare a cleared `RuleNs` against a default one and expect equal. It should also keep catching real differences in rules and text fields.